When the process exits while a flush thread's final flush is still running past its wait, the error line only says the flush is still running and that exit is not waiting longer. It does not say how many items may be lost, while the normal report for a finished thread does give that number. The error line should also state how many items could not be delivered. Where an unfinished store call makes that uncertain, it should give a lower and upper bound. Writes made after that point must not sit queued behind the abandoned thread where nobody sees them.

Today `exit_join_and_report` joins the thread for up to `left` seconds. If the thread is still alive, it logs "final flush still running after …s; not waiting longer" plus the note and returns. Only the path where the thread has ended reads `st->undelivered`. So the case where data is most at risk gives no count. The thread's state cannot answer the question yet. `FlushState` knows its queue (`q`, `later`) and what it already gave up, but not how much of the batch it holds is inside a store call and how much no call has taken yet. I am adding `held` and `unsent` to `FlushState`. The flush loop sets them when it takes a batch, zeroes `unsent` just before the store call, and resets them on failure, on an empty batch and on the stop path. The vector-store and graph flushers also update them per store call, through `set_store_call` and `give_up_unsent`.

In the report I take the lock once. Under it I set `closed` so `flush_offer` stops queueing behind the abandoned thread, and I read `ended`. The certain count is `undelivered` plus the queue sizes. If the thread has not ended, it also includes `unsent`, because no call will take those items now. The uncertain part is `held - unsent`, the items of the call still running. If the thread ended in the meantime, or there is no uncertain part, I print a plain count. If the certain part is zero, I print "up to …". Otherwise I print "at least … and up to …" and name the in-flight share. `flush_wait_ended` should also return false at once for an abandoned thread, so nothing waits for it a second time.

A test should block the store function past the exit wait. It should then check the wording in each of the three cases, and check that a write offered after the report is refused or delivered rather than queued.